The single-run mode of the export benchmark only accepts a whole number of years. Even one year gives a file far too large to open comfortably in a spreadsheet program by hand to check what the export writes. I want that mode to also accept a period in days, written as "<n>d", so a small file can be produced for manual inspection.

Right now runOnce reads args.at(3) with toInt() as a year count and sets request.to to firstDay().addYears(years).addDays(-1). A value like "3d" would either fail to parse or give zero. It also computes a `sheet` flag from args.at(2) and then discards it with Q_UNUSED, so that flag is dead weight. I'm leaving the format argument alone otherwise. The output type probably follows from the path or elsewhere in LogExport, and that still needs a look.

I'll take the period as a string. If it ends in 'd', I'll chop the suffix and treat the number as days, and otherwise keep it as years. That way the existing callers that pass plain year counts behave exactly as before. The end date stays inclusive: start plus the amount in the chosen unit, minus one day. So "1d" covers just firstDay(). A non-numeric amount still turns into 0 through toInt, which gives an empty or inverted range, the same as today. I'll update the usage comment too. A quick check should confirm that "1" still spans a year ending the day before the anniversary, and that "7d" exports exactly seven days of rows.